A regular-expression find over a long task description can keep the main window waiting for a long time under the busy notice. Today that notice only shows a message and a marquee bar, and the user cannot stop the work. It cannot be closed with Alt+F4, and the other windows are disabled. Work that can be stopped should offer a way to stop it. That means a Cancel button under the bar, and Esc should do the same thing. The request should reach the work only once. The notice should stay up until the work actually ends. Work that cannot be stopped should look as it does now.

Right now CBusyWindow takes an owner and a text. It sizes its client area as a margin, the text, a margin, the marquee bar and a final margin, with a minimum width. It creates a static and a progress child through CreateChild, remembers the focused window, shows itself active and disables the thread's other shown windows. WM_CLOSE is swallowed so Alt+F4 cannot dismiss it. The user has no way to end the work early. That matters now that the find matcher is being reworked to run long expressions under this window and to allow them to be stopped.

The simplest contract is an optional std::function<void()> passed to the constructor and defaulted to empty. The busy window does not need to know how the work stops, only whom to tell. When the function is present, the window grows by one button height plus a margin and places a push button with the IDCANCEL id at the bottom right, below the bar. CreateChild currently passes no id, so I give it a default id parameter and cast it into the HMENU slot. Then GetDlgItem(IDCANCEL) can find the button, and ON_COMMAND(IDCANCEL) can route the click. The label goes through TranslatedOrKey so it is localised like other dialog text.

The window itself has the keyboard, since it is shown active precisely so keys never reach the plan. Because of that, Esc arrives as WM_KEYDOWN on the busy window. The OnKeyDown handler marks the message unhandled unless it is VK_ESCAPE and a cancel function is still present. Otherwise it runs the same path as the button. I make that path fire only once. It moves the function out and clears m_cancel before calling it, so a second click, a second Esc, or a re-entrant message pumped while the cancel runs all see an empty function and return. The button is then disabled to show the request was taken. If the button has focus, I move focus to the busy window before disabling it. Otherwise the keyboard could land nowhere, or on a disabled window, and the notice would stop taking keys.

I deliberately do not close or destroy the window on cancel. The work owns the window's lifetime, and the destructor re-enables the other windows and restores focus. If the notice vanished while the work was still unwinding, the plan could take input mid-work. So cancel only asks, and the notice stays up until the destructor runs. Work that cannot be stopped passes nothing and gets the old layout with no button.

The header needs the functional include, the button size constants, the two message-map entries, the handler declarations and the member. Callers that can stop, probably the find path, need to hand in a function. That function likely sets a flag the matcher polls, and that side still needs a look.

Tests should pin several things. With a cancel function, the button exists, is visible and reads Cancel. Two clicks, or two Esc keydowns, call the function exactly once. Afterwards the button is disabled and the window still exists. Without a function there is no IDCANCEL child. A frame-level test should check that a long find runs with the busy window over the main window, that the thread keeps answering messages meanwhile, and that Esc posted to the busy window stops the find without an error prompt.